The resource view and the text view each carry their own copy of the link handling. That covers reading the raw address under the pointer, showing a tooltip after a pause, keeping it up while the pointer rests on the link, and sending a click or Enter on a focused link to the view's click handler. The two copies are already identical except for how the hint text is built. Any fix to hover or click behaviour has to be made twice and can drift apart. I want one shared behaviour for both views, with each view only supplying its own hint text and click handling.

Today TFrameResourceView and TFrameTextView both derive straight from QTextBrowser, and each sets up the same things in its constructor. Both turn off setOpenLinks and setOpenExternalLinks, switch on mouse tracking on the viewport, and wire a single-shot hintTimer_ to ShowHint. Both connect anchorClicked to a lambda that prefers pressedAddress_ and falls back to the cursor's anchorHref for keyboard activation. Each also has its own HotSpotCovered, ShowHint, mouseMoveEvent, mousePressEvent and leaveEvent, with the same bodies. The only real difference is inside HotSpotCovered. The resource view builds the hint through EntryViewLinkHint with the current or reference Bible. The text view converts the address to cp1252 and calls TextViewLinkHint with page_.Library.

The duplication is the problem, so I'll lift the shared part into a base class between QTextBrowser and the two views. A helper object owned by each view could also work, but it would still need the mouse and leave event overrides in both views to forward to it. A base class lets it own those overrides directly.

The base needs two hooks. One is a pure virtual LinkHint(address) that returns the tooltip text, or empty for none. The other is a pure virtual HotSpotClick, which both views already have, so the resource view's version gains override. The hint pause goes in as a constructor argument, since each view keeps its own kHintPause constant. kHintHidePause is identical in both views, so it moves to the base. The public Hint() accessor and HotSpotCovered stay public on the base, because callers, probably tests, use them on the views. I also need to keep the rich-text wrapping in ShowHint and the rule in mouseMoveEvent that hides a stale tooltip when the hint is empty.

The edge cases are the same as now. Moving between two links must reset the timer and hide the old tooltip. Moving onto the same link must do nothing. Leaving the widget clears the state. A keyboard activation has no pressed address and must still reach HotSpotClick.

One risk is calling virtuals from the base constructor. The constructor calls neither LinkHint nor HotSpotClick, and no lambda fires during construction, so LinkHint and HotSpotClick resolve to the derived overrides when they run. The headers need the QTextBrowser and QTimer includes replaced by the new header. The moved members coveredAddress_, pressedAddress_, hint_ and hintTimer_ have to come out of both classes. Any outside reference to TFrameResourceView::kHintHidePause still needs a look, though it should still resolve through inheritance.

Tests should pin down a few things:
- HotSpotCovered on a link with a hint makes Hint() non-empty.
- An empty address clears Hint().
- A click still routes through HotSpotClick with the raw pressed address.
- Each view produces the same hints as before, which checks that the LinkHint overrides keep the old Bible and library lookups.